When a burn is killed, its process id stays recorded as the holder of the optical drive. If the host later hands that id to some unrelated process, the drive looks held for good. Every resume then fails with "the operation failed", and nothing frees the drive. A holder should count as holding only while the very process that took the drive still runs. An unrelated process that now has the same id should hold nothing, so a resume or copy can take the drive again. The same applies to the volume lock's holder.

Today the simulated drive's state file records only `busy=<pid>`, plus `volumelock` as "pid:object". When `Parse` loads the state, it clears a holder only if `host::ProcessAlive(pid)` says no process has that id. `ProcessAlive` works by `kill(pid, 0)`, so any process that happens to have the id keeps the lock alive. Once pids wrap around, a dead burner's id can belong to a shell, a daemon, anything. The drive then stays Busy forever, and the client reports a generic failure.

A pid alone does not identify a process. Pid plus start time does. On the host I can read the start time from /proc/<pid>/stat, field 22, in clock ticks since boot. The comm field in parentheses may contain spaces or ')', so I count fields from the last ')'. I'll add `ProcessStartTicks(pid)`, which returns 0 when the time is unknown. I'll also add an overload `ProcessAlive(pid, started)`. It is false if the pid is gone and true if `started` is 0. That covers old state files with no start recorded, so they keep the current behaviour. Otherwise it is true only when the current start matches, or when it can't be read. I treat an unknown start as still alive rather than free. An alternative is locking files per process, which the kernel drops on exit. But the state here is a plain text file shared across processes, and recording the start time fits it with the least churn.

`State` gains `busySince` and `volumeSince`, parsed from `busysince` and `volumelocksince`. `Format` writes them, and writes 0 whenever there is no holder, so a stale value never outlives its holder. `Begin` sets `busySince` when it takes the drive. `LockVolume` sets `volumeSince` from the holder's pid. Both `Parse` checks switch to the two-argument overload.

The test has to model pid reuse without actually waiting for pids to wrap. I'll fork a `sleep` child, read its start ticks, and rewrite the drive's state so it is held by that child's pid. With `busysince` equal to the real start, a copy must fail, because a live holder still blocks. With `busysince` set one tick earlier, the pid is "someone else's" and the copy must complete. Afterwards I kill and reap the child. I'm not adding a test for the volume lock path, which uses the same mechanism.